Opening an AVI file whose header declares a picture far larger than its frame data can hold is accepted today. The reader then goes on to build frames of that size from too little data. Such files should be refused at open, with a clear error, so that a bogus header cannot make the reader size pictures beyond what the file can supply.

Today OpenAviFrames finds the video stream and parses its format with ParseFormat. It then builds AviFrames straight away, trusting the width and height from the header. No check ties those dimensions to the chunks actually in the file. A damaged or crafted header can claim a huge picture while the file holds only a few bytes per frame. I want to reject that at open time, when the check is cheap and the error message can say plainly what is wrong.

I walk container.Chunks for the stream, skip palette-change chunks, and record the largest frame chunk. If there are no frames at all, that gets its own error, "AVI file without frames". Uncompressed frames must be whole, so the largest chunk has to reach stride times height. Rle8 frames vary in size, so I use a loose bound instead: at most 256 pixels per byte of the whole file, measured with FileSize. I do the arithmetic in uint64_t so width × height cannot overflow.

The tests should cover a truncated uncompressed frame, an RLE header too large for its file, and a file with no frame chunks. They should also check that valid files, including the sparse 2 GB one, still open and decode.